Loading a column file can hang or exhaust memory. The readability check opens the path with fopen, so a named pipe or similar special file given as the column file blocks waiting for a writer. Any regular file, however large, is then read whole into memory. Column loading (both CaricaColonne and CaricaDaFile) should accept only regular, readable files within a sensible size. Anything else should fail with the existing error messages instead of stalling or ballooning.

Today ApribileInLettura rejects only directories, then proves readability by calling fopen and closing the handle. On a FIFO, fopen waits for a writer, so the program stalls before any error can be raised. I want the check to ask about the file, not open it. I can require std::filesystem::is_regular_file and then check permission with access(R_OK), which needs unistd.h. That turns sockets, device nodes and pipes into the same "cannot load" error that a missing file gets. Following links is fine, since is_regular_file looks through them. A broken or unreadable target still returns false.

The second gap is size. TLettoreBinario::Apri reads everything it is given. The archive code is moving to an Apri overload with a maximum size, and the database load now leans on that overload instead of its own file_size check. For column files I pass DimensioneMassimaFileColonne in both CaricaColonne and CaricaDaFile. That constant still needs a look, to confirm it is defined and large enough for any real column file. When a file is too big, Apri presumably returns an empty optional. Then CaricaColonne throws MessaggioLettura, CaricaDaFile throws MessaggioCaricamento, and the empty-file case still returns false. Tests should pin four things: a FIFO is rejected quickly, a directory is still rejected, a file without read permission is rejected, and a file just over the limit is refused while a normal one still loads.